On a fast link, every accepted reply wakes the window once the worker writes its next frame. The window then takes the link lock, which slows the exchange it interleaves with. Announcements should reach the window in batches over a short interval, never after the end of their transfer, and still arrive whenever the link stops writing.

At present, FrameWritten ends by calling ReleaseHeldPosts. Whatever the previous reply announced is posted as soon as the next frame goes out, so the window wakes once per reply. On a quick link that is one wake and one g_csLink contention per exchange. I want FrameWritten to release only once the oldest held post has waited a set time. I'll record the time of the first hold in Post when the held list is empty, and add a ReleaseHeldPostsOlderThan that compares against it under g_csLink. The interval goes in LinkTiming as announcementBatchMs. I'm choosing a time threshold over a count of frames because a time cap bounds how late the window can be. The other release points stay unconditional: FetchOrWait, the end of a transfer, PostLinkError and StopHoldingPosts. That way nothing stalls when writing stops. The header comments need rewording to match.

The tests should pin down two things. With the batch time set to 0, an announcement still goes out with the next frame. With a huge batch time, the announcements from several replies gather, and they arrive in order ahead of the transfer-end message.